Mako sends no User-Agent unless the user sets one, and some APIs refuse requests that name no client. Mako should name itself by default, and the benchmark's plain-curl baseline should send the same header so both put the same bytes on the wire.

The benchmark's plainCurlLoop sets up a bare curl easy handle as the baseline against Mako. It already asks for compressed bodies because Mako does, so the server does equal work for both. Mako's engine is getting a default User-Agent through the new kDefaultUserAgent constant, and NetworkSettings::defaultUserAgent will start from it. After that, Mako's requests carry a header the baseline lacks, and the comparison is no longer like for like.

I set CURLOPT_USERAGENT on the baseline to mako::kDefaultUserAgent instead of a copied literal, so a later rename keeps both sides in step. That needs the networksettings header in this file. I also widen the existing comment to say the baseline names itself too. The engine-side tests already pin the "Mako/1.0" default; the benchmark itself needs no test of its own.